When two importers read the same log file at once, the database can end up with the log recorded twice, and the same stretch of the log can be stored as two matches. An importer that has read less of the file can also move the stored log position backwards after another has gone further. Concurrent imports of one path should agree on a single log record, never rewind its stored size or hashes, and never store two matches starting at the same place in the same log. Totals and match lists stay correct only if these hold.

Right now `rememberLog` decides purely from `log.id`: zero means INSERT a fresh `logs` row, anything else means UPDATE that row unconditionally and read the id back via RETURNING. Two importers that both looked up the path before either wrote see no row, so both insert, and the log gets two ids. Matches are deduplicated only by fingerprint (`ON CONFLICT (fingerprint)`), and `matches_by_place` is a plain index. So the same bytes stored under two log ids, or a match re-read at the same start with a different fingerprint (for instance an unfinished match that later ends), are not caught. And an importer holding an older, shorter view can overwrite the row's size and hashes with smaller values.

For a new log I take a transaction-scoped advisory lock keyed on a hash of the path, so importers of one path take turns, then look at `max(id)` for that path. If it is newer than the id the importer saw when it looked (a new `seenId` on `LogState`, 0 meaning none), another importer has stored this log since, and I reuse its id instead of inserting. I prefer this to a unique constraint on `path`, because a path can probably hold successive different logs (rotation), so several rows per path are legitimate. The update gains `AND size <= $2` so a row only ever moves forward. Since it may now touch no row, I drop RETURNING and keep the id I already know, taking the RETURNING value only after an insert.

At the match level I make `matches_by_place` unique on `(log_id, start_byte)` in the last migration, using DROP INDEX and CREATE UNIQUE INDEX, and widen the insert to a bare `ON CONFLICT DO NOTHING` so that either constraint skips the row. The code after the insert has to treat an empty RETURNING as "not added". That was already the case for fingerprint conflicts, but it still needs a look. The SQLite store needs the same lookup, the same size guard, the same index change and an insert that reports `added` only when a row actually went in. I skip the lock there, probably because SQLite serialises writers anyway. Whatever fills `seenId` from `lastState` also has to change.

Tests should run two importers on one new log and check that there is one `logs` row and no duplicate matches. They should also check that a stale importer with a smaller size leaves size and hashes unchanged, and that a second match at an existing `(log_id, start_byte)` is reported as not added.